Two things go wrong in document conversion today. First, an encrypted PDF opened without a user password is refused outright, even when the front end is an interactive terminal that could prompt for one. An interactive front end should get one chance to ask for the password and retry. Non-interactive front ends should keep refusing the document as they do now. Second, when a run is asked to stop, dumping can keep going inside nested form XObjects that draw each other. Stopping should take effect promptly, even in documents full of forms.

OpenDocument builds the owner and user passwords once from the RunEntry. It then constructs a PDFDoc from a MemStream over entry.Data, from a PdfFileStream, or, as a fallback, from the path so the core reports why the file fails. If isOk() is false, the document is refused with kNotValid. There is no second attempt. An errEncrypted document with no passwords supplied fails for good, and nothing lets a terminal front end step in.

I'll move the construction into a local lambda that takes the user password, so the same three-way open can run twice. I considered prompting inside the observer before the first open. I rejected that because we only know a password is needed after the core returns errEncrypted. The retry fires only when the error is errEncrypted and both passwords are empty. If the caller gave any password, the failure is final and nobody gets prompted over a wrong password. The observer gains a virtual AskUserPassword that returns nullopt by default, so existing observers change nothing. The lambda still assigns bytes when entry.Data is set, and doing that twice is harmless. The second open goes through the same isOk check, so a wrong answer still ends in the usual refusal. There is exactly one retry, with no loop.

Stopping is a separate issue. According to the device's comment, the core polls its abort callback only in each content loop, and a break only leaves that one loop. So forms that draw each other keep running after a stop. The device now takes a stop check. Once a stop is seen or a limit is reached, useDrawForm returns true and drawForm does nothing, which skips the forms. In RunDocument I install a lambda that copies m_stop by value and reads IsSet(). It copies the shared handle so it doesn't capture this.

Tests should cover four cases. An encrypted file with empty passwords and an observer that answers correctly should open. An observer that answers wrongly, or returns nullopt, should produce the old refusal. When a password was supplied, AskUserPassword should never be called. For the stop path, a document with nested forms should stop promptly once the stop event is set.